The module simulator can only inject faults on the receive side: line hangups and corrupted incoming bytes. It cannot fake a bad read-back, or flash that takes a write yet holds a wrong byte. I want both of these. They are needed to check that the flashing tool's verification catches data mismatches and does not just trust acknowledgements.

The fault set in `Faults` covers a hangup after n received bytes, an inverted n-th byte of block-write data, and an inverted n-th received byte. Every one of these breaks the path into the module. None of them makes the module hand back wrong data, or store wrong data while saying all is well. I am adding two optional counters next to the existing ones. `corrupt_read_data_at` counts only the data bytes of block-read answers, not the ACK in front of them. That way the position the user gives matches what the tool reads back.

`corrupt_flash_write_at` counts programmer write commands. When that write otherwise succeeds, it stores the inverted value in the last byte of the window. This has to happen after the programmer's own check, and the write checksum leaves that byte out, so the command still reports success. Only a later read-back can find it. Both need command-line options, and need `read_data_pos` and `write_commands` added to the model state. A test should check that read corruption hits exactly one data byte, and that a weak-cell write still returns PROG_STATE_READY.